The ZEB-106 receive fuzzer no longer matches the protocol code, because frame reception is now handled by the shared protocol base. The fuzzer should drive that shared receive path on arbitrary input, bounded to the longest 10x frame, and keep checking the same invariants.

The harness's Probe subclass re-exports ToxaZeb106::ReceivePacket and calls it on its full fixed-size buffer. That receiver no longer lives in the 10x class. Its polling, skip limit and time bound now sit in ToxaCustomProtocol, which uses a per-protocol NextFrameStep and RetryPauseMs. So the Probe has to re-export the shared receiver, ReceiveAnswer, in its place. The using-declaration still names it through ToxaZeb106, which works as long as the member is inherited and reachable there. That still needs a look.

The shared receiver probably takes a dynamic span rather than a fixed 256-byte one. So I hand it the probe's buffer cut to its first k10xMaxFrame bytes, the largest frame the 10x framing allows. I do not pass the whole buffer, because then the bound would depend on the buffer size and not on the protocol. The checks stay the same: the returned length never exceeds 255, and a nonzero length comes with LastError at 0. Together they pin down that noise, bad lengths or checksums never produce an overlong or error-tagged frame.